The main window reads and writes its settings through a process-wide global. Because of this, tests have to reset shared state before every window, and two windows cannot hold different settings. The window should be given its settings when it is built, keep them up to date while it runs, and write them when it closes. Tests should be able to read what it has kept.

Right now main_window reaches into app_settings() in several places. restore_size reads the width and height from it, resizeEvent writes the normal geometry back into it, and closeEvent copies the globe and display flags into it and then calls write_settings. The location sources behind the trace store also read the global through app_location_sources(). Every test therefore starts by assigning app_settings(), and the size test has to poll the global to see what was recorded. I will pass a settings value as the first constructor argument and keep it in a settings_ member, declared before history_ and store_. That ordering matters because store_'s resolver lambda reads settings_, so the member must exist first. A read-only current_settings() accessor lets tests inspect what the window has kept. I prefer this to keeping the global and only resetting it more carefully, because it removes the hidden coupling altogether.

Other parts need to change with it. app_location_sources and load_location_sources should take the settings as a parameter. output_window should take the saved column widths and report changes back through widths_changed. fix_line_position should be given db_path. In the tests, every place that builds a main_window should pass settings in directly. The size test should check several things through current_settings(): the first size is not recorded, a resize is recorded, nothing is recorded while the window is minimised, and a new window built from the kept settings comes back at the same size but never larger than the screen.